The function that sizes a picture's box inside a browser slot is called Echelle. That name is unclear and clashes with the project's other names. It should get a descriptive English name in the usual lower-camel style, so that callers and tests read plainly. Its behaviour stays as it is.

Echelle takes a picture's natural size and returns a Fit. The Fit holds a box inside the panel, starting from QRect(1, 1, kPanelWidth - 2, kPanelHeight - 16), and a stretch flag. The function returns the box unchanged and without stretch when the picture's height or width already fits. Otherwise it scales by the height/width ratio. makeThumbnail calls it once per file and decodes to the box size only when stretch is set. The body is fine; only the name is the problem. I'll rename it to fitInSlot, which says what it does, rather than add a wrapper or keep an alias. Keeping both names would leave two spellings for one thing.

The declaration in the header, the comment there that names the function, and every caller have to change together. makeThumbnail is one caller. The other uses across the project still need a look, since one left behind would fail to build. The existing TheBoxesOfTheSlot test should keep checking the same boxes under the new name, so it can show that nothing else moved. That includes the small, lying and upright cases and the rounding to 81 and 65.